The player now offers media controls on the desktop session bus, but the end-to-end tests and the playback cost benchmark run it with no private bus. That means the bus work is never exercised or counted. Tests and the benchmark need a real, disposable session bus, as on a desktop, and a way to run with no bus at all. The benchmark should also be able to measure another build of the player in the same set-up.

Today the shared end-to-end header gives tests a virtual display, a tray and runtime directories, but no session bus. The player's environment therefore points at whatever bus the machine has, or none. Laying out the program directory (the binary copy, the song store, config.ini) lives inside EndToEndTest::LayOut as QVERIFYs, and the benchmark repeats that work by hand. I'll declare a SessionBus that runs its own dbus-daemon and reads the address it prints. It also gets a Stop that kills the daemon at once, so a test can take the bus away under a running player. RemoveSessionBus sets an empty DBUS_SESSION_BUS_ADDRESS rather than unsetting it, so that no machine bus or on-demand bus is picked up.

LayOutProgram returns a null pointer on failure instead of asserting, so code outside QtTest can use it too. Tests should pin down that the player owns its MPRIS name on the private bus, and that it survives when the bus dies or is absent.